Quiet typing far into a large document should cover only plain typing: printable characters, Backspace, Delete, Return, Enter and Tab. Today undo, redo, cut and paste (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+V, Shift+Insert) also go through it. Those edits can span several undo steps and places in the text. When they are replayed afterwards, the notices are only an approximation of what the control itself would send. Anything listening should get the control's own, exact notices for these edits. Plain typing should stay fast deep in big texts.

Today quietKeyWanted rejects keys held with Alt or Meta. It then counts a key as an edit in several cases. One is printable text without Control. Another is Backspace, Delete, Return, Enter or Tab, whatever the modifiers. Ctrl with Z, Y, X or V counts, and so does Shift+Insert. typeQuietly then replays each held-back edit through SCN_MODIFIED. It passes on the user, undo and redo performed bits that it kept in QuietEdit::type. That carrying-over exists only because undo and redo were let in. Even so, the replay tells only the insert or delete kind plus those bits. Other flags the control may set during an undo or redo are probably not rebuilt, so the comment's claim "as the control would have told it" is the weakest for exactly these keys.

My fix is to narrow the path rather than make the replay cover multi-step undo and clipboard work. Any Control modifier now joins Alt and Meta in the early return. The edits test becomes printable text or one of the five editing keys. Shift+Insert drops out. Shift with printable text still counts through key.text(). Undo, redo, cut and paste are rare next to typing, so handing them back to the control's own notices costs little. Every replayed edit is then a user edit, and typeQuietly can emit SC_PERFORMED_USER directly. QuietEdit::type no longer needs to hold who made the edit, so its comment in the header and the comment above typeQuietly both lose that part.

One edge needs care. Ctrl+Backspace, Ctrl+Delete, Ctrl+Return and Ctrl+Tab used to qualify, because the key checks ignored modifiers. Now they take the normal path. That is correct, just slower far in. Plain keys are unchanged. The read-only, loading and re-entry guards and the screen-reader check stay as they are.

In the KeysFarIn test, the undo_and_redo and cut_and_paste rows no longer exercise the quiet path, so they go. The recorded flags narrow to the kind plus SC_PERFORMED_USER. The remaining rows should still show far-in keys reported just as they are near the start. It would also be worth a check that a Ctrl-held key is refused by quietKeyWanted.